Three things in the data-entry boxes get in the way of clerks. First, time fields use a plain time edit: typing "1030" or "9:30" after tabbing in or clicking does not simply replace the time, so people fight with the section-wise editing. Second, amount boxes get squeezed by layouts until a large amount such as -9.999.999,99 no longer shows whole. Third, multi-line text boxes have no maximum length the way one-line boxes do. Wanted: time entry typed the way clerks type it, amount boxes always wide enough, and a character limit for multi-line text.

Today a time field is a stock QTimeEdit. It edits one section at a time, and where typing lands depends on where the cursor sits. So a clerk who tabs in and types "930" does not reliably end up with 09:30. Amount boxes are EditorImporte, a QLineEdit subclass. It inherits QLineEdit's size hints, which know nothing about how wide a formatted amount gets. A layout is therefore free to shrink the box until the amount is clipped, and the clipping gets worse when decimals or the currency symbol are switched on. Multi-line QPlainTextEdit boxes have no maxLength at all.

For time I want a QTimeEdit subclass, EditorHora, with display format HH:mm. It tracks whether the next digit starts a whole new time (m_nueva) and which of the four HHmm digits comes next (m_posicion). Three things reset that state: focus-in, a mouse press, and Ctrl+A or Home. The mouse press has to be caught with an event filter on the inner lineEdit(), because that is the widget that gets the click. In teclear the first digit clears all four digits. A first digit of 3 to 9 can only be an hour, so it becomes the single hour digit and we jump to the minutes. That makes "930" give 09:30 and "8" give 08:00. A second hour digit that would push the hour past 23 is dropped. A minute tens digit above 5 is dropped. After four digits, further digits are swallowed. A separator (':', '.' or ',') right after one hour digit turns that digit into the hour, so "1:30" works. Anywhere else the separator is simply taken and ignored. mostrar treats a lone hour digit as the hour and a lone minute digit as the tens, so "1:5" gives 01:50. It also puts the cursor after the last digit typed. Backspace while typing starts over. Arrows, Up and Down cancel whole-time mode, so stepping and then typing a digit edits just that section, as QTimeEdit does now. Tab, Enter, Escape and the bare modifier keys leave the state alone. Read-only boxes go straight to the base class. I prefer this to an input mask or a validator, because neither can express "the digits replace the whole time" or "skip a digit that cannot follow".

For amounts I override minimumSizeHint and sizeHint. Each takes the larger of the base value and anchoImporte. That width measures "-" plus the amount 9999999.99 formatted with the box's own symbol and decimals. To it I add the 4-pixel inner margin QLineEdit uses, 1 pixel for the cursor, and the text margins, then pass the result through the style's CT_LineEdit sizeFromContents with an initialised QStyleOptionFrame. I use the style rather than a fixed pixel pad so that frames under any style are counted. setDecimales and setConSimbolo have to call updateGeometry, because both change the width.

For multi-line text I add RecortarTexto. If the text is longer than the limit, it removes the excess right before the cursor, which is what was just typed or pasted. If the cursor is too near the start for that, as with text set from outside, it cuts the tail instead. It returns whether anything was removed. LimitarTexto connects it to textChanged. A length of zero or less means no limit. The re-entrant textChanged caused by the removal does nothing, since the text is then within the limit.

The header needs the QTimeEdit include and a forward declaration of QPlainTextEdit. Forms that should use these pieces still need a look to see where they get switched over.

Tests should run every typed sequence ("1030", "10.30", "930", "8", "2430" giving 23:00, "1075" giving 10:50, "123456" giving 12:34) under every way of entering the box: click, Tab, Ctrl+A and Home. A window-level check should confirm that every visible amount box has text room for -9.999.999,99.